The arithmetic check can raise an "invalid operation" fault. No key reaches it, but when it is raised the user still sees its message, and nothing makes sure that message is in the user's language. Every supported language (Arabic, German, Spanish, French, Italian, Japanese, Dutch, Polish, Brazilian Portuguese, Russian, Simplified Chinese) should show it in its own words, as the type-mismatch and overflow messages already do. The per-language test runs should also start the program the way a real user in that language would, with a full regional locale, not just a bare language code.

The language test keeps a table, `expected`, keyed by translation name ("ar", "de", … "pt_BR", "zh_CN"). Each entry holds the words the program should show in that language: the not-a-number and overflow titles and texts, Qt's own OK button, and the entry and total menu items. `errorMessageSpeaksTheLanguage` drives the real window to raise the two reachable errors and compares what the message box says. The invalid-operation fault has no entry in that table, so a missing or wrong translation of it goes unnoticed.

I can't test it the same way. The comment I'm putting on the new field says it: no key produces an invalid operation, so there is no input sequence that makes the window show it. I'll build an `ArithmeticError` with `Fault::InvalidOperation` directly and pass its `what()` through `addcalc::runtime::translated`. That checks the same lookup the message box probably uses without needing the UI to reach the fault. Staging a fake total to force the fault would tie the test to internals that may change. I still need to check that `translated` is declared in a header this file already includes, or include it, and that `errors.h` exposes the fault enum as I'm using it.

The new field `invalidOperation` goes between `tooLarge` and `okButton`. The table uses aggregate initialisation, so every row needs a string in that position or the later fields shift by one and the menu checks start failing for the wrong reason. I have eleven languages to fill: "عملية غير صالحة", "Ungültige Operation", "Operación no válida", "Opération non valide", "Operazione non valida", "無効な操作", "Ongeldige bewerking", "Nieprawidłowa operacja", "Operação inválida", "Недопустимая операция", "无效操作". These must match what the translation files produce. If the source string is new, or not yet marked for translation, each translation file under translations/ needs the entry too. That's the other half of this work.

The second point is how the language reaches the program. ctest passes a bare translation name in `USER_LANGUAGE`, but a real user has a full locale in the environment. Before `QApplication` is built, I'll turn the name into `QLocale(name).name()`, which gives Qt's likely region for it ("ar" becomes "ar_EG"). I'll add ".UTF-8" and put the result in `LC_ALL`. Names that already carry a region, like "pt_BR" and "zh_CN", should come back from `QLocale` unchanged. When the variable is empty or unset I leave the environment alone, so a manual run keeps the developer's own locale. This has to happen first in `main`, because `UserLanguage` and Qt read the locale when they start up.

One edge I want to keep in mind is the `%` or `.arg` handling in the existing message test. The new check compares a plain string with no arguments, so that doesn't apply to it. Another is that `words` must already point at the row for the running language, which the fixture presumably picks from the same locale. If it picked from `USER_LANGUAGE` while the program followed `LC_ALL`, the two could disagree, so I'll check that they resolve to the same key.

What the test should pin down is simple: for the language under test, the invalid-operation message translates to exactly the string in the table. Together with the `LC_ALL` setup, that means each ctest language run exercises the program the way a user in that region would start it.